The stock report benchmarks can only run against a SQLite folder, through their own argument handling, and generating the ledger takes minutes. We want to measure the same reports against a PostgreSQL server too, and to scale the ledger down or up for quick runs. This should work the same way as the other benchmarks, so all of them share one way of choosing and reusing the database. We also want the stock reports to show how much of the statement's time the SQLite engine itself spends, apart from the program's data layer. Without that, we can't tell whether a slow OurSql comes from the engine or from our own code.

Today this benchmark looks for a --dados folder in main by hand, with strcmp, and shifts argv to drop it. openData then checks DatabaseCreator::existsIn, creates the SQLite database if it is missing, opens a Session on it, and only after that generates the ledger through the session's connection. It times the generation with QElapsedTimer and sets cost and minimum on every product with an UPDATE. Everything is bound to a folder, so there is no way to point at a server. The product count is the fixed constant, so a quick run always pays the full generation cost.

The movement-report and ledger-read benchmarks are moving to a shared BenchDatabase helper. It is built from argc/argv, takes --dados or --servidor, and exposes prepare(callback, &error), location(), describe() and a static scaled() that applies ARMAVELO_BENCH_LINES. I'll use that here and drop the local parsing. I'll construct it before benchmark::Initialize, which probably means it consumes its own arguments, so ReportUnrecognizedArguments doesn't trip on them. That is worth confirming in the helper. The generation, including the Preco/QuantidadeMinima UPDATE, goes into the prepare callback and runs on the Database the helper hands over. It no longer runs on the Session's connection. The product count passes through BenchDatabase::scaled(products). The session then opens whatever location() reports, and the summary line gains describe() so the output says which backend and where. Generation timing presumably lives in the helper now, so I'll drop QElapsedTimer, QDir and cstring.

Ownership changes too. The old Data struct held the temporary dir that served as both database folder and config folder. Now the database belongs to the helper, and the session's bench.conf needs its own QTemporaryDir, so I'll use three globals: g_location, g_config and g_dados. Teardown order matters. The session must close before the helper goes away, because the helper may delete a temporary database or drop a server schema. So main resets g_dados, then g_location. g_config outlives both, which is harmless.

For the engine's share I'll add BM_EngineSql beside BM_OurSql. It takes the same ReportStatement from the report and runs its sql and values through bareSqliteRead, which reads with the C API directly and returns the row count. Counting rows keeps the comparison honest, and I'll report them as a counter like the other benchmarks. On PostgreSQL there is no SQLite handle, so when Conexao.dialect().isServer() is true the benchmark calls SkipWithError("SQLite only") rather than failing or measuring something else. It goes into STOCK_BENCHMARKS so every report kind gets one. I considered timing only the engine step inside OurSql. A separate benchmark keeps OurSql unchanged and comparable with earlier runs.

The header comment needs updating: the EngineSql line, a more realistic generation time, and the --servidor and ARMAVELO_BENCH_LINES options.

As for testing, the data layer's stream reads get a test elsewhere checking that they return what exec() returns. bareSqliteRead should likewise be checked to return the same row count as the OurSql path for each report. That matters most with bound dates and texts, since a binding mismatch would quietly return zero rows and look fast.